The localserver sources sit in one flat directory. Headers such as world_loading, board_objects, game_state, server_map and server_player are being grouped into subdirectories by area: world, game, player, board and protocol. This world-loading test still includes the old flat paths, so it has to follow the move to keep building.

The world-loading test includes its subject as localserver/world_loading.h, along with board_list_objects, board_objects, game_state, server_map and server_player, all under the flat localserver/ prefix. Those headers now sit in area subdirectories. world_loading, board_list_objects, board_objects and server_map go under localserver/world/, game_state under localserver/game/, and server_player under localserver/player/. The old paths no longer resolve, so this test fails to compile. The fix is to point each include at its new location. I'm not adding forwarding headers at the old paths, because the other moved sources and tests include the new paths directly, and shims would only keep two layouts alive.

The mapdoc, platform/clock and room_fixture includes are outside localserver, so they stay as they are. Nothing in the test body changes. The check is simply that it compiles and its existing world-loading cases still pass. I should also confirm that the build's include roots still reach the new subdirectories through the localserver/ prefix.